Tracing can break the work it observes. If a trace sink throws, or memory runs out while a record is built, the exception leaves the traced operation. When that happens in a control-flow guard's destructor during stack unwinding, the program terminates. Tracing should never make an operation fail. A record that cannot be built or written should be dropped quietly, and the operation should go on, or its own exception should pass through unchanged. Entering a guard with tracing switched off should also cost no allocation.

Today KelTrace::Write calls the installed sink directly and otherwise formats a line for stderr. Any exception from the sink, or from building that line, reaches the caller. Trace builds the body string and the record with no guard around it. KelCtrFlow's destructor writes " <exit" through Trace, so a throwing sink there would throw from a destructor, which ends the program. If that happens while another exception is unwinding, the program ends. Enter takes the function as a std::string const&, so callers passing a literal build a temporary string even when IsOn already says tracing is off.

I will make Trace and Write noexcept in the header and catch everything inside their bodies. That is better than relying on each call site to catch, and it matches the header comment that a trace never fails the operation. The std::string overload of Trace forwards to the char const* one, so it can be noexcept too. Enter gains a char const* overload that does the work, and the string overload forwards via c_str(). Enter checks IsOn first, wraps the ostringstream and Set in a try block, and is noexcept. Set should assign _function before setting _set, so that a failed allocation leaves the guard unset and no exit record is written later. The destructor wraps its exit trace in try/catch as well.

The test installs a sink that throws. It checks that a guarded call returns normally, that the guard's own exception passes through unchanged while the exit record is lost, and that KelRaise still throws its intended exception type and not the sink's.